Captions in the thumbnail grid are drawn on top of the pictures, and small thumbnails stay small even when their cells are large. Captions should sit in a band below each picture without covering it, and zoomed cells should enlarge pictures to fill them. That keeps the pictures readable when zoomed.

Today GlimraModel::place_cells sets each item's Bounds from picture_rect using only the cell, the margin and the thumb size, so the picture is fitted into the whole margin-deflated area. The caption then lies over it. The Redraw check compares a PlacedFor of size, margin, width and count. A change to the caption band or to enlargement therefore would not trigger re-placement unless something else also moved. The model now holds m_caption_band and m_enlarge_pictures, and the grid's layout code offers a picture_rect that takes both. So I pass them through in place_cells and add them to the PlacedFor snapshot, whose defaulted equality picks up the new fields.

I am not adding a separate m_needs_layout set in the setters. Folding the values into the snapshot makes any change re-place the cells on the next Redraw without extra bookkeeping. Band clamping (at most half the area's height, never negative) is handled inside picture_rect. Tests should pin down that the picture stays above caption_rect's band, that a band of 0 keeps the old bounds, and that enlarged pictures fill and stay centred in their cell.